Pancake order sync picks the wrong orders. The date filter sends the checkpoint as a local wall-clock text, but Pancake wants Unix seconds. It also filters on the creation time, so an order that later gets its carrier code or is cancelled is never fetched again. Separately, Pancake's zone-less timestamps are saved without a zone, so anything reading them takes them as the desk's local time and shifts them by hours. Sync should ask for every order updated between the checkpoint and now, and store Pancake times unambiguously as UTC.

Today `PancakeClient::layDon` turns the checkpoint into a wall-clock string with `gioDiaPhuong(mocBatDau(...), "yyyy-MM-dd'T'HH:mm:ss")` and sends it as `startDateTime`. The existing test spells out the result: a 09:00 UTC checkpoint goes out as 16:00 with no zone. Pancake's filter reads Unix seconds, so that text is at best misread. Nothing bounds the window at the other end. Without `updateStatus=updated_at` the filter looks at the insertion time, which means an order created before the checkpoint and updated after it, for example given its carrier code or cancelled, never comes back in a later sync.

My fix is to send `startDateTime` as `toSecsSinceEpoch()` of the checkpoint and `endDateTime` as the injected clock's `gioThuc()` in seconds. I read "now" from `mt_.dongHo`, not the system clock, so tests can pin the exact numbers. I add `updateStatus=updated_at` next to the two dates, and all three only while `locNgay` holds. When the platform refuses the filter, the fallback pages must still go out bare (`page_number` and `page_size` only), as the refused-filter test already expects. I could have kept the ISO string and only moved it to UTC, but the platform's parameters are epoch seconds, so matching that is cleaner than hoping it also accepts text.

The second half is the stored times in `chuyenDon`. Pancake writes `inserted_at`/`updated_at` like `2026-12-01T08:00:00` with no zone. Its own examples run whole Vietnamese days from 17:00 to 16:59:59, which shows these are UTC. Stored as-is, any reader parsing them as local time would be off by the desk's offset. I'd rather normalise once at ingestion than teach every reader a Pancake special case. So a small helper matches the exact shape: date, a `T` or a space, time, and optional fractional seconds up to nine digits. It builds a `QDateTime` in `QTimeZone::utc()` and formats it through the existing `dinhDangISO()`, which yields the trailing `Z`. I use a regex instead of a lenient `QDateTime::fromString` because I want to leave alone anything that already carries a zone or has another shape. Those texts stay exactly as the platform sent them.

On edge cases, fractional seconds are dropped, and a space separator becomes `T`. `+07:00` and `Z` inputs stay untouched. A date that matches the pattern but is impossible, like February 30, fails `isValid()` and is kept verbatim rather than rolled over. Free text such as "hôm qua" passes through. A missing value still falls back to `bayGio` for `createdAt`, and `updatedAt` and `cancelledAt` still fall back to `createdAt`. I need to run `updatedAt` through the same helper, and probably the cancelled time too, so all of them agree in form.

The tests currently share `kMocThu` with other clients. For Pancake I'll use a checkpoint nine days before the test clock's now, so the expected query carries readable constants, 1764579600 and 1765357200. Every `layDon` call in the file moves to it. The first-request and refused-filter targets must list `updateStatus=updated_at`, `startDateTime` and `endDateTime` in that order after `page_size`. The fixture mapping expectations gain the `Z`.

I'll add a table-driven check in the mapping test that feeds `inserted_at` variants through `chuyenDon`. It should pin the normalised and the kept-as-sent outputs, and confirm `updatedAt` equals `createdAt` when only one is given. Paging counts, cap messages and error handling should stay as they are. Their existing assertions, unchanged apart from the checkpoint, guard that.